The start-up that prepares the user's folder of files (by default ~/.local/share/AldevroneFB) is fragile. Two instances can run on the same folder at once and undo each other's changes. A shipped-files list that is cut short or emptied is taken at face value, so files the user never changed can be deleted as "no longer shipped". Failed copies can leave ".part" files behind. An unset or relative HOME gives a vague error. Any failure while preparing the folder should be reported to the user in a dialog, not only on a stream. The folder should only ever be changed on complete, trustworthy information.

Today `PrepareUserProgramFolder` works out the folder through Qt's `QStandardPaths`, calls `BringShippedFiles` and writes the notices to a stream. Any exception goes straight to the caller. Nothing stops a second program from working on the same folder. `readShippedList` reads names until end of file. An empty or truncated list therefore looks like a shorter, valid one, and the loop over `before` removes every file that was recorded, is missing from the list, and is unchanged. `copyWhole` and `writeInstalled` use `fs::copy_file` and `std::ofstream` into a ".part" file and then rename it. On failure the ".part" file stays, and `writeInstalled` only checks the stream at the end. A failed write of the record throws even though every file is already in place.

The most damaging case is the truncated list, because it deletes user-visible files. I'll have the build end the list with a count line. `ShippedListEnd(count)` produces "# N files listed", and the reader requires the last non-empty line to start with "# " and to equal `ShippedListEnd` of the lines before it. Otherwise it throws a message that says the list is damaged and that nothing was brought in or removed. A hash or checksum would also catch damage, but the count is enough to catch truncation and is trivial for the build to write. I validate the list before checking names with `inside`, and I keep the line numbers so the existing "names no file inside" error still points at the right line.

For one program per folder I'll use `flock` on the folder itself, opened O_DIRECTORY, so no lock file has to be created. The system releases the lock when the process dies, even if it is killed. The result has three states. EWOULDBLOCK means another program holds the folder, and start-up is refused with a clear dialog. Any other error means the file system keeps no locks, and the program carries on with a notice telling the user not to start a second one. `UserFolderLock` is move-only and travels inside the returned `UserFolder`. `PrepareUserProgramFolder` now takes `ui::Dialogs` and returns `std::optional`. Every failure goes both to the stream and to a critical dialog, and the caller gets nullopt. The callers of the old signature still need updating.

`UserProgramFolder` drops Qt and reads XDG_DATA_HOME and HOME directly. An XDG_DATA_HOME that is empty or relative is ignored. HOME is needed only when falling back, and it must be set, non-empty and absolute. The error names HOME and the default path. For writing I'll use the helpers `files::copyToNewFile` and `files::createNewFile`, and I still need to check whether they preserve the exec bit the existing test expects. Both ".part" paths unlink on failure. `writeWhole` returns an error code instead of throwing. The record is skipped when its text is unchanged, and a write failure becomes a notice, since the next start only costs an extra look at the files. The rebuild marker is created through `createNewFile` as well, and I still need to check how that helper treats a marker that already exists.

Edge cases: a folder standing where a shipped file belongs should not count as the user's copy, so `isFile` replaces `fs::exists`. Copying onto it then fails and names the path. A stale record line that names a folder is dropped rather than removed. EINTR is retried around `write` and `flock`.

Tests should pin down each XDG_DATA_HOME and HOME combination, including errors whose messages start with the expected text. The test helper must append the end line to its lists. Empty lists, lists cut short, and lists with a wrong count must be refused and must remove nothing. A second lock on the same folder should report HeldElsewhere.